The test harness can only synthesize clicks on the exact window it is handed. A real pointer click goes to the deepest mapped window under the pointer, which may be a child window owned by another client. Tests need to simulate clicks that land where a real click would, so that embedded or overlaid child windows receive them.

Today `click` sends a ButtonPress and ButtonRelease straight to the window it is given, at the given coordinates. That misses what a real pointer does. When another client has mapped a child inside our window, the server delivers the click to that child, with coordinates relative to the child. So tests that click on an embedded area exercise the wrong window.

I want a variant that walks down the window tree before clicking. XTranslateCoordinates from a window to itself reports which child contains the point. I then keep translating into that child until no deeper child is found, and I track the coordinates in each new frame as I go. If a translation fails, I stop at the last good target. Once the walk is done, I reuse `click` on the target I found, so the button events stay the same as before. I keep the walk in a separate function and leave `click` alone, because existing tests depend on it delivering to exactly the window they pass. A test should check that a click over a foreign child reaches that child with coordinates local to it, and that a click with no child underneath reaches the window itself.